The volume window offers only the player's master gain and, when a sound card is present, the machine's output volume. The program's own synthesizer, CD and wave lines cannot be adjusted from it. Without a system volume the expand button is hidden entirely. The window should expand to per-line sliders so users can balance these sources. It should open expanded when the synthesizer is quiet, and its mute box should cover these lines too.

Today VolumeModel has two sliders, kPlayerSlider and kSystemSlider. ToggleVisible simply returns systemAvailable_, so on a machine without a system volume there is nothing to expand to. The mixer already exposes Synthesizer, CompactDisc and Wave lines with FindVolume, GetValue, SetValue and HasMute. My plan is to add three slider slots after the existing two, rather than build a separate structure, so SliderAt, SliderMoved and the dialog's showSlider path keep working by index. ToggleVisible becomes true when either the system line or any line slider is enabled. SetExpanded shows the system column only when it is available, and shows each line only when its line was found.

Open reads each line's range; a missing line gets a placeholder setup and stays disabled. If the synthesizer sits below a quarter of its range, the window opens expanded. I keep a per-line mute flag, with SourceLineMuted beside LineMuted, so the check box can fold the source lines in. The dialog needs three more columns, and the second label should follow system visibility rather than Expanded. A test should cover no card with loud and quiet synthesizer, a wave move reaching the gain, and the mute sequence 1, 2, 0 clearing every line.